When a render reply's "files" object names the same path twice, the reply is accepted as if it were fine. Only the last value is kept, and nothing says the backend sent a conflicting listing. Such a reply should be refused, the same way any path named twice is refused, so a bad listing is never trusted.

Today decodeRenderReply walks the members of the decoded "files" object and builds one RenderFile per member. json::decode folds a repeated key into one member: the key keeps its first position and its last value. So by the time I iterate, the duplicate is gone and cannot be seen. The decoder now records it, and Object::repeatedKey gives the first key the text named more than once.

I could return an error straight from here. But the path rules that check out.files probably refuse a path that appears twice already, and I want one message for that fault wherever it comes from. So when repeatedKey is set, I push a second RenderFile that carries only that path. The sort then puts it beside the real entry, and the existing check rejects the reply. I still need to confirm that those rules treat a bare, non-present entry as a repeat and not as some other fault.

Only the first repeated key is reported, which is enough to fail the reply. Keys that match once their escapes are read count as repeats. A repeated key inside one file's entry object keeps its own count and does not touch the map. A test should send a "files" object with a key written twice, and one with an escaped twin, and expect the same error as a doubled path.